The main window is turning into a grab bag. Its controls are looked up by string name, so a typo only shows up at run time. The file-list and playlist mouse and keyboard handling, the reopen menu and the enabled-state rules all live inside the window class. Opening web addresses goes straight to the desktop, so tests cannot intercept it. I want commands and popup menus addressed through a fixed, checked identity. I want the list handling and file operations to live in their own testable pieces. I want opening a web address to be a service the caller can supply, like the prompt and help services already are.

Today TfrmMain keeps its commands in a QHash<QString, QAction*> and its popups in a QHash<QString, QMenu*>. action(name) and popupMenu(name) return whatever value() finds, so an unknown name quietly gives back a null pointer. isControlEnabled(name) sits on the window purely so tests can check the enable rules. The window also owns a set of list handlers: lbWavsChange, lbWavsMouseDown/Up, lbWavsKeyUp, lbPlaylistMouseDown/Up. It owns the private helpers applyRelease and helpContextOfFocus, and fillReopenMenu, which is wired to RecentList::changed. Anything that needs a command has to know its string, and all of the click-action logic is tested only through the whole window.

My plan is to key commands by a CommandId coming from a command table header, and popups by a PopupMenu enum. Storage becomes std::array<QAction*, kCommandCount> and std::array<QMenu*, kPopupCount>, indexed by casting the enum. The popup index subtracts one, so PopupMenu's first value must be a "none" or sentinel. I need to check that the enum really is laid out that way, or popupMenu will read out of bounds. ControlState becomes CommandState, and it carries a command id rather than a control name. The same table then drives applyStates and the rules, and each row knows its menu item and caption names.

I considered keeping the hash and just adding an enum-to-string map on top. That would still leave two sources of truth, though, and the rule tests would keep matching strings. A table with a rule-group column lets a test check that each command's declared group matches the rules that actually set it.

Handling the lists moves into FileListController and PlaylistListController, which bindControls constructs. Each gets a Hooks struct made of a shared releaseHooks() plus callbacks into DoCheckWavButtons, DoCheckPlaylistButtons and DoCheckPlayControls. That keeps the release behaviour — load, then play, add or edit — in one place for both lists. The focusLeft connections for lbWavsExit and lbPlaylistExit stay on the window. readClickAction replaces whatever read m_clickAction inline. Help lookup moves out as well, probably into a help lookup helper, which lets helpContextOfFocus go away.

New subsystems need owners. bindSubsystems(services) runs after buildCommands and before bindControls. It sets up BrowserFileList, FileCommands, EditCommand, a TLauncher with an injected UrlOpener, a TIniLink for the toolbar layout and a WindowStateStore. MainServices gains openUrl, defaulting to the desktop handler. EditCommand needs the current entry as raw path bytes, so I add currentListPath next to currentListFile. m_reopen replaces the old reopen-menu refresh, and m_pnlDirectories gets held as a panel. The QHash include goes away, and the launcher and command table headers come in.

Tests change in step with this. isControlEnabled becomes a test-support function that finds a named QAction with findChild. For "sb" names it asks the SpeedBar's button instead, so the object names on actions have to survive. The window fixture passes an openUrl lambda that records URLs and returns acceptUrls, so launcher behaviour can be asserted without a browser. The command-rules test should pin two things. First, every governed control, now including the popup play rule, is enabled exactly as the rules say and always-enabled commands stay enabled. Second, each table row's rule group agrees with wavRule, playlistRule, playRule and the two halves of popupPlayRule.